When a thread finishes with a pending file addition (the guard that truncates a file back if the process is terminated), the slot it frees still records that thread's id. If another thread then reuses the slot and a termination signal arrives, the handler can mistake the other thread's addition for its own, or signal and wait on the wrong thread. A freed slot should no longer be tied to its old owner, so that termination undoes each addition exactly once, on the thread that made it.

Today both slot tables share one templated `release`, which only compares-and-swaps `state` from `kArmed` to `kFree`. For `s_Removals` that is enough. For `s_Additions`, though, `thread` keeps the old owner's id after the slot is free. A handler on that thread, probably in `undoOwnAdditions(self)`, matches slots by `thread == self`. If another thread re-arms the slot, the stale id can let this handler claim an addition it does not own. `handOverToAdders` has the same gap: it reads `thread` before it checks for `kArmed`, so it can `tgkill` the previous owner and then poll on a slot that has nothing to do with it.

I will give `~CUndoneAtTermination` its own release. It moves the slot from `kArmed` to `kWriting`, sets `thread` to 0, and only then stores `kFree`. If the CAS fails, a handler already took the slot and it belongs to the handler, as before. Holding `kWriting` during the clear means no handler treats the slot as armed while `thread` is being reset. The alternative, clearing `thread` after freeing, would leave a window where a new owner's id could be overwritten. `release` then serves only removals, so it can lose the template and refer to `s_Removals` directly.

In `handOverToAdders` I check `state` first and treat `thread == 0` as having no adder to signal, which is probably possible while an arm is in progress. This needs a check against `takeFree` and the arm path, to confirm the order in which they publish `thread` and `state`. A test should free an addition slot on one thread, re-arm it on another, then deliver a termination signal to the first thread. It must confirm the first thread does not undo the second thread's addition, and that each addition is undone exactly once.